On the start window the 今日の献立 (today's menu) button is permanently greyed out, so there is no way to reach today's view from the start of the program. It should be enabled and open today's menu for the current date as a modal window. When the user picks a day there to go on to the calendar, that choice should be passed on after today's view has closed, so the two-week calendar can later open at that day. The 2週間分の献立 button stays disabled until the calendar itself exists.

Right now frmStart builds four buttons and switches off cmdToday and cmdWeek right away, on the grounds that neither window exists yet. Today's view (frmToday under calendar/) is now available, so the reason for disabling cmdToday no longer holds. cmdWeek must stay off because the two-week window is still missing. The button pictures also need attention. StartArt currently owns the ButtonPic enum and buttonIcon(). The faces are meant to be shared, so I am moving them to ButtonArt in ui/common, and makeButton will take ButtonArt::Pic. Keeping a local alias named ButtonPic in the constructor means the button calls themselves do not change.

For opening the view I will write a slot that creates frmToday inside its own scope, calls SetDate with the current day, and runs exec(). For the date I will use Globals::today(), not QDate::currentDate(). That is what lets tests pin the day with setTodayForTests, and resetSettings clears it back to the real clock. I am assuming frmToday hands back the chosen calendar day through its Tag as an ISO string. That assumption needs checking against frmToday before I rely on it.

Ordering matters here. Today's view has to be destroyed before anything calendar-related starts. So I read Tag into a QDate while the window is still in scope, let the scope close, and only then act on the date. An empty or unparseable Tag produces an invalid QDate, which means the user simply closed the window, and in that case nothing more happens. This check guards against a calendar opening at a null date.

The calendar hand-off goes into a separate openCalendarAt(day), which for now only emits a calendarAt(day) signal. I could leave a bare comment instead, but the signal gives tests something to observe, and it marks exactly where frmMenu2W will later get SetDate(day) and be run modally over the start window. The header needs the new slot, the helper and the signal declared.

On tests, the existing frmStart test expects cmdToday to be disabled, and that expectation now flips to enabled. A further test should fix today with setTodayForTests, click cmdToday, and check that today's view is shown for that date. It should also check that calendarAt fires only when a valid day comes back, and only after today's view has gone. Separately, frmMent now shows its cmdMemo2W button, so the settings test stops expecting that button to be hidden.